Regenerating a site's database throws away everything in it. Each run writes data/data.mdb afresh, so accounts and records entered through the running site are lost, and the old file is gone with no way back. Regeneration should bring the existing rows into the new file wherever the design still fits them, and say what could not be brought over. The previous file should always survive as a dated copy beside the new one. Starting from an empty database should remain possible on request. The statement log should also move out of the site's data folder.

Today generateDatabase builds the tables in run.database(), creates the site and data folders, saves straight over site/data/data.mdb, and writes the GBK-encoded statement log to site/data/schema.sql. The old data.mdb is never read, so its rows disappear and nothing of the file is kept. That is why users lose data whenever they change the design and regenerate.

I want the old file's bytes read first, before any folder is created or anything is written. A small readWholeFile returns nullopt when the file does not exist and throws an Error ending in "未做任何改动" when it cannot be opened or read. With a new DatabaseOptions whose existingRows defaults to Keep, I parse the bytes with jet::readFileData. If Jet cannot parse them, I report it, count one problem, and return without touching anything. The message suggests regenerating an empty database if the data is not needed. Then carryRows(*old, run.database()) moves the rows into the freshly designed database. That is why the runner's database() accessor has to become non-const. The carrying logic belongs in its own unit next to the generator rather than inline here. The Jet layer needs ways to insert a row under a given id and to raise the last id, so that ids survive even when they are not 1..n.

Whether rows are kept or discarded, any existing file is saved as a dated copy through keepDatedCopy in the data folder before the new file is saved. Discarding therefore never destroys anything. The date comes from options.now when set, which lets tests fix it, and otherwise from localNow using localtime_r. With Discard I don't parse the old bytes at all. A corrupt file should not block an empty regeneration, and the raw bytes are still kept. After a successful save I show one message naming the kept copy. When rows were carried or something was left behind, it also lists the carry report's lines, plus, when something was left behind, a note that whatever was not carried is still in the kept copy.

I am moving the statement log out of the data folder to a sibling of the site folder, "<site>-schema.sql". The reason is probably that it should not travel with the site's data. I expose the location as schemaLogPath so other code does not have to rebuild it. I'm also adding inspectExistingDatabase, which reports whether a file exists, how many rows it holds via jet::countRows, or why it could not be counted. A caller can then ask the user before choosing Keep or Discard. The command-line database entry gains an `empty` flag mapping to Discard, and its header comment should say the old file is kept either way.

Edge cases: with no old file, no copy is made and no summary is shown, only "生成完毕". A read or parse failure has to leave the folder exactly as it was, which is why all reading comes before ensureFolder. Errors from keepDatedCopy or the save fall into the existing catch and count as a problem.

Tests should pin down that the log is at run/示例-schema.sql with GBK bytes. They should also check that an empty regeneration leaves zero rows in the new file while the kept copy still has the old row. A sample fixture whose rows were deleted and moved by Jet, then carried into a new file, should show the carried rows keep their original ids, which are not 1..n.